The serial terminal has no way to choose the text encoding it sends. It has no choice of what ends a text send (none, CR, LF or CR LF). It cannot log a session to a file, and it cannot save the receive area. Every start also forgets what the user picked. Users of non-UTF-8 devices, or of devices that need a fixed terminator, have to work around this by hand. Add these choices, remember them between runs, and let the user pick where log and save files go.

Terminal is built today from the link, dialogs, language, timers and view, and the view interface has nothing for encoding, line ending, logging or picking a file. For the new behaviour, Terminal needs a settings store so it can restore the last encoding and line ending in its constructor. It also needs view calls to show those choices without them coming back as user events, a call to switch the log menu items, and a call that asks for a save path. Because the test station in this file builds a Terminal, both the station and its fake view have to keep up with the interface, or the tests will not compile.

In the fake view I record the encoding name, the line ending and whether logging is shown. For file questions I keep every caption, suggested path and filter in order, and I answer from a queue of prepared paths, so an empty queue means the user cancelled. That lets tests drive both the chosen-path and the cancelled case without a real dialog. For settings I give each station its own temporary settings file rather than the real user settings. That way one test's saved encoding or folder never leaks into another, and nothing touches the developer's own config. I also put it before the link and terminal in the station, because members are built in declaration order and Terminal reads the settings in its constructor.

Tests should pin down several things. On construction the view gets an encoding, a line ending from the saved name (falling back to none), and logging off. A stored choice should survive into a fresh Terminal on the same settings. A cancelled file dialog should start no log and write no file. The captions, suggested paths and filters asked should be checked too.